Every start of the application rewrites the settings file, even when the values it writes, such as the look and the first-run mark, are already stored unchanged. Each rewrite replaces the file and waits for the disk. Unchanged values should leave the file alone, and real changes should still be saved.

Today WriteValue builds the key from kWorkspaceSection and the entry, calls setValue, and then calls sync every time. Because of this, a start that writes values already in the file still replaces the file and blocks on the disk. I want WriteValue to read the key first when contains reports it, and return early when the stored value matches the new one. The catch is that a number read back from the file comes back as its text, so comparing the two QVariants directly would never match for an int. When the new value's typeId is Int, I compare string forms. Otherwise I compare the QVariants as they are. Other types may need the same treatment later, but ints are the case at hand.

The test should record the settings file's inode after a first start, start again, and expect the same inode, because a rewrite replaces the file. The ApplicationLook value should still read 216. A real change through OnCommand(212) must then produce a new inode and store 212. The test needs sys/stat.h for this.